The pattern tests are written against the engine's old entry point and the old active-row accessors. The engine now takes a whole block at a time, with the host's MIDI events, time and outputs, and its row getters are renamed. The tests need to follow it. The pattern recorder should also record only the notes the rhythm plays. Host events delivered in the same block must not be counted as rhythm notes.

Today PatternRecorder overrides process(inputs, outputs, frames, inputCount, outputCount). It clears played, sets rendering, calls the base process, and logs every midiEvent seen while rendering. The engine is moving to a single render(const EngineBlock&) call, and process is no longer what the binding calls. So the recorder has to wrap render instead. The host's events now travel inside the block rather than arriving through separate midiEvent calls beforehand, and they reach midiEvent during render. If the recorder still logged everything while rendering, host notes would be mixed into the recorded pattern.

The new engine hands a block's host events to midiEvent first and the rhythm's events after them. That makes a simple count enough. At the start of render I set a counter to block.eventCount and let midiEvent skip that many events before recording, so I don't need to inspect event contents. It depends on that ordering holding even though the events act at their own frames. I'll leave a comment stating the assumption. The counter is a size_t reset every block, so leftovers cannot carry over. The lock test must switch to getActiveRowNumber and getActiveRow. It should still check that row 0 stays selected while the lock is held, and that row 1 is active after the next render.